When the program changes a line of the code editor itself (for example when a selection is indented or unindented), the user cannot undo it. Worse, the change wipes out the whole undo history, so the typing done before it can no longer be undone either. Such program edits should be undoable like any other edit. A multi-line operation should undo in a single step, and the earlier history should stay intact.

Today replaceLine on the CodeEditor is treated as the program's own edit. It raises no changed() and is kept out of the undo record. Because older undo steps would no longer match the text, it clears the history. The existing test pins that behaviour: after typing "x" and replacing line 1, undo does nothing. For indent and unindent, that means one keystroke can destroy everything the user could undo before it. Keeping replaceLine outside the history cannot work without the clear. So I would rather record it as an ordinary edit and still suppress changed(), since the caller reports the change itself.

Indentation touches every line in the selection. Recording each line separately would force the user to undo one line at a time. So I wrap those loops in beginUndoAction/endUndoAction, and I update the header comment to say that replaceLine is undoable and can be grouped. Out-of-range indices (-1, and 3 in a three-line text) must stay no-ops. The test should cover three things. Two grouped replacements leave changed() silent. One undo restores both lines and does emit changed(). A second undo still removes the earlier typed "x".